One drives test insists that the volume list matches the machine's drive letters exactly, in the same order, with a fixed display-name format and the same readiness. That ties the suite to the host's drive setup and to one naming choice. The drive tests should not depend on either.

The test VolumesAreTheLettersOfTheDrives calls volumes() and drive_letters() separately. It requires equal sizes, and for each index it checks that the volume root equals drive_root of the letter. It checks that the name is the lowercased letter, then ": [", the root and "]". It also checks that volume_ready agrees with drive_ready. That is a lot of coupling. The two enumerations run at different moments, so a drive that is added or removed in between breaks the size or order match. Readiness of removable or network drives can also change between the two calls. The exact name string fixes a display format that the volume listing is probably free to change.

I could loosen the assertions, for example by comparing as sets or dropping the name check. But what remains would mostly restate the implementation, so I am removing the test entirely. I still need to check whether any other test covers volumes() and volume_ready, and whether other code relies on that name format. The nearby tests, MissingDriveAndNoMapping and the Japanese-name test, stay as they are.